On a first start, the first call that needs the library server's catalogue stalls while the new installation's password hashes are made: one for the administrator and, with sample objects on, one each for the sample users. That work does not need the catalogue. A program could start it early and get on with its own start-up in the meantime, but today it has no way to ask. I want a call, `Qv3Adm_PrepareInstallation`, that a program makes first so this work runs in the background. The installation it leads to must be exactly the one made without it. On a later start, when the installation already exists, the call should do nothing.

Today `Catalogue()` does everything at the moment the catalogue is first needed. When no installation exists yet, it reads `VLT_ADMIN_PASSWORD` and normalises it. If the value is empty or longer than 8 characters, it falls back to "PASSWORD" with a warning. It then calls `installation.passwordHashes(adminPassword, g_sampleObjects)` synchronously and only then opens the transaction. Password hashing is meant to be slow, so the caller of whatever entry point first touches the catalogue waits for all of it. Making that same call asynchronous inside `Catalogue()` would gain nothing, because the caller needs the result right there. The only place to win time is before `Catalogue()` is reached, which is why this needs its own entry point that a program calls early.

First I lift the password reading and checking into one helper, so the early path and the late path read the setting the same way. `PrepareInstallation` does nothing if the catalogue is open, if work is already begun, or if the installer has no `passwordHashes`. It also does nothing if `catalogue.db` already exists in the data folder, or if that check fails. This keeps a later start from reading the password setting or hashing anything. Otherwise it records the folder, the first password and the sample setting, and launches the hashing with `std::async`. A single global slot is enough, since only one installation is ever pending.

On the creation side, `Catalogue()` asks a helper for the hashes. The helper moves the prepared slot out, so it is consumed at most once. It uses the slot only if the folder and the sample setting still match, and then it takes the prepared password as well. Taking the password is the point: the hashes belong to the password of the moment they were begun, so a later change to the environment must not apply. If the slot was begun for another folder or another sample setting, I wait on its future before falling back to hashing now. That way no stray task runs past the function; the future's own destructor would probably block anyway, but the explicit wait states the intent. An exception thrown in the background hash comes back through `get()`, just as it would have from the direct call.

The existing "another program may have installed it while this one waited for the lock" path stays. In that case the prepared hashes are simply not used. Whether `CloseAll` should also discard a pending preparation still needs a look. Alongside this, the public header needs a declaration, noted as called by name rather than by ordinal. The entry-point table needs a row for it, and the administration library needs a `CallScope`-wrapped export. The API context class gets a matching method. Making the demo installer hash its users side by side helps the same wait.

The test should pin down the user-visible contract. Point at a fresh folder and set the password to one value, then prepare. Change the variable afterwards and check that the administrator logs on with the first value. Then close everything as if the program ended, set yet another value and prepare again. The logon must still take the original password, which shows that a later start begins nothing and does not reread the setting. The test must restore the environment variable and the data folder afterwards.